When tabbing into a form text field, screen readers often fail to announce the field's name. The cursor movement on focus reaches the reader before the focus change and speaks over the label. Fields should be announced by name reliably, still without their text being selected.

FormLineEdit overrides focusInEvent. For a Tab-style focus it first calls setCursorPosition to the end of the text, then forwards a copy of the event with Qt::OtherFocusReason so QLineEdit does not select all. The selection part works. The problem is the explicit cursor move. It happens before QLineEdit::focusInEvent, so the cursor-moved accessibility notification probably goes out before the focus change. The screen reader then speaks the caret or text and drops the field's name. The fix is to stop moving the cursor and keep only the rewritten focus reason.

That is enough because a field whose text the program sets usually already has its cursor at the end. If the user left the cursor elsewhere in a field, it now stays there when they tab back, which is reasonable. The early-return branch for other focus reasons is untouched. I still need to check that every place filling these fields sets the text in a way that leaves the cursor at the end. A test should tab into a filled field and check three things: nothing is selected, the cursor is at the end, and no cursor-move event arrives before the focus event.